All the platform headers sit flat in one platform/ directory. Kernel-level services such as the clock and threads, GDI drawing, and window/user-interface services are mixed together, so it is hard to see which layer a file depends on. Group the headers by subsystem, and have every includer use the new paths so the build keeps working.

This Qt backend source pulls in platform/app.h, clock.h, device_change.h, gdi.h, message_box.h, messages.h, ui_system.h, window_messages.h and wnd.h, all from the flat platform/ directory, alongside the platform/qt/ headers. I am splitting that directory by layer. The clock and thread go under kernel/, gdi goes under gdi/, and the window-side headers (app, device_change, message_box, messages, ui_system, window_messages, wnd, menu, dialog, resources, file_dialog, window_backend) go under user/. This file only needs its include paths updated. I am not adding forwarding headers at the old locations, because a clean break makes any leftover stale include fail to compile instead of lingering.

Once the paths change, the includes go back into alphabetical order, so gdi/ and kernel/ come before qt/ and user/ comes after it. Every other file that includes these headers has to be moved over the same way: the UI dialogs, the resource templates, the tests and their support helpers. The app implementation probably moves into user/ too. Nothing behaves differently afterwards. The check is that the whole tree, including the Qt tests, builds with no old path still in use.